The shared helpers for JSON, Unicode and character checks, ISO 8601 parsing, and enum raw values are currently housed under ReferenceHealth's Support namespace. Other modules, such as CheckCore's retrieval code, depend on them as well. These helpers are being moved into their own library, QuorlatSupport, with headers under QuorlatSupport/. The matcher tests still include ReferenceHealth/Support/Characters.h and refer to Support::Json, Support::parseJson, Support::JsonError and Support::containsCJK. Once the old location is gone, these tests will not build. They need to use the new home while checking exactly the same behaviour as before.

The matcher test file includes ReferenceHealth/Support/Characters.h and uses Support::-qualified names in a few places. MatchThresholds.DefaultsAndJSON parses a threshold object with Support::parseJson. It then copies it into Support::Json values to erase a key or null it, and expects Support::JsonError when yearTolerance or pointsElsewhere is missing or null, or when yearTolerance is 1.5. The CJK helper test calls Support::containsCJK on Chinese, kana, Hangul, and a Polish/Greek string. None of this touches matcher logic. It only names where the helpers live.

The helpers are moving to a standalone QuorlatSupport library so that modules outside ReferenceHealth can use them without reaching into its internals. The related test files for embeddings, reference items and cache entries are making the same switch. I could add a namespace alias such as `namespace Support = QuorlatSupport;` at the top of each test, or keep a forwarding header at the old path. Either way the edit would be smaller, but the old name would stay alive and imply the helpers still belong to ReferenceHealth. Qualifying every use with QuorlatSupport:: directly makes the dependency honest. So I'll swap the include for QuorlatSupport/Characters.h and rename each qualified use. With the new path, the include sorts ahead of the ReferenceHealth matcher header, so the order changes. I'm assuming Characters.h still pulls in the Json type and parseJson, as the old header evidently did in this file. If it doesn't, I'll need to include the QuorlatSupport JSON header explicitly, and I should check that.

The expectations themselves must stay the same. This includes the defaults equality, the yearTolerance integer check in toJSON, the per-key loop over missing and null values, the fractional tolerance rejection, and the four CJK cases. The namespace change should alter which symbols resolve, not what they do. `using Matcher::Decision` and `using namespace ReferenceHealth` stay. I need to make sure no bare Support:: reference survives. With `using namespace ReferenceHealth` in effect, a leftover could still resolve to a stale ReferenceHealth::Support, if one exists, instead of failing loudly. That is worth a grep over the file.

Beyond this file, any other ReferenceHealth sources and tests that use Support:: need the same treatment. The build setup has to link the matcher tests against the new library. Nothing new needs testing here. The existing tests pinning JsonError on bad threshold input and containsCJK's script coverage are exactly what will show the moved helpers behave identically.